The SVM grid search does not judge settings on proper cross-validation folds. It cuts the working set into consecutive blocks of n/F instances, so the leftover instances are never validated and the folds ignore the run's seed. The report line for the best setting always says "accuracy", even when kappa is the chosen measure. I want folds drawn from the seed, every instance validated exactly once and the same folds for every grid point. The best-setting line should carry the measure's real name. LIBSVM replays should still agree with our choice.

Today SearchGrid sets s = n / F and validates fold f as the block of s instances starting at (f * s) % n. It scores the summed confusion cells over F * s instances, so when F does not divide n the tail of the working set is never predicted. The folds are plain contiguous slices, fixed by the data's order rather than the seed. The test GridSearchChoosesAsLibsvmReplayed mirrors this by calling the oracle with "grid train 5 <measure>", letting the Python side cut its own five folds. It also expects "Best parameters (accuracy: ...)" whatever the measure, which is wrong for wine, scored by kappa.

I will draw the folds once per search from the seed, through the same fold routine cross-validation uses, and give that fold set to every grid point. That keeps points comparable and lets the parallel per-fold loop stay as it is. ValidateFold then takes a fold index, trains on the other folds and predicts that fold's members. The measure is taken over all n instances. Re-deriving folds per grid point would add noise between settings, so I am not doing that.

The oracle can no longer invent its own split. The test must write the exact folds the search will use to a file and hand that file to the LIBSVM replay. So cv_folds = 5 has to be set before the folds are written, not later with the other search settings. The folds are written with seed 12. I still need to check how the test seeds the generator before the search so both sides get identical folds. The expected best line should name "Accuracy" or "Kappa" from c.code. The k-NN cross-validation test and the sltest wine SVM block need the same treatment: a seed, written folds, and the folds file given to their oracles.